Today, when a query with laid-out step reports runs from the command line, the reports are simply never produced. The destinations run, but nothing is printed. A batch run should send each step's report to the default printer. On a machine without a printer, or when the user asks for it on the command line with "-PDF DIR", each report should instead be written as a PDF file. That file goes into the given directory or, by default, the user's query directory, and the run should say where it went. Unattended scheduled runs need this, because they often execute on servers with no printer.

Right now a batch run builds a TBatchRequest from the start parameters: the query file, the answers, -q, the user and password. It then runs the query with an OnProgress hook. The query step's Execute runs its destinations and stops there. Nothing consults the step's QuickReport, so a laid-out report is silently dropped in a batch run. The query side now gets an OnPrintReport hook on TMxQuery, called after the destinations when the run is not interactive or OptionsPrintAuto is set. The services get a PrintReport function that prints to the default printer or writes a PDF. What's missing is the batch side that wires these together.

First I parse "-PDF DIR". The start parameters keep a switch given without a value as "TRUE". So an empty value means the switch is absent, and "TRUE" means it was given with no directory, which should fall back to the default directory. A relative directory is made absolute the same way the query file is: only when it doesn't start with '/' and no CurrentDir parameter was given. I use std::filesystem::absolute with an error_code and keep the original string if that yields nothing.

Next, the file name. I want a free function, ReportPdfPath, declared in the header so a test can call it. It returns DIR/<query file stem>-<step name>.pdf. Both names get '/' and '\\' replaced with '_' so a step name can't escape the directory or create subfolders. The function is purely string work and is easy to pin down.

Then the hook itself, kept in an anonymous namespace. If Services().PrintReport is empty, the program has no report kit. I report that as an error naming the step rather than skipping quietly. I dynamic_cast the step's QuickReport to TQuickRep and skip if the cast fails. The title is the query's Caption. Without -PDF I try the printer with an empty path, and if PrintReport answers true I'm done. It answers false when there is no printer, and then I fall through to the PDF. The directory is the requested one, otherwise Global().PrivateQueryPath(). If that is empty too, I use the query file's own parent directory. It must never be the installation directory, which is the program's working directory. After writing, I print "Rapport écrit dans %s" on standard output. That goes to stdout so scripts can capture the path apart from the progress and messages on stderr.

PrintReport raises EMxException when it can't write the file. I catch std::exception and show it through Messages().ShowError, which counts as an error of the run. The query keeps going with the next step instead of aborting. That matches how the run already treats failures: messages.errors is reset before Run, and only errors during the run fail it. The lambda captures the request by reference, and the request outlives query->Run(), so that's fine.

Tests should cover ReportPdfPath: the stem drops the extension and directory of the query file, and separators in both names become '_'. They should also cover -PDF parsing: absent, given bare (empty directory, but requested), relative made absolute, and absolute kept. If the services can be stubbed, they should cover the fallback order too: printer first, PDF when it answers false, PDF directly with -PDF, and the default-directory chain.